Two things are wrong with editing breakpoints in the channel grid. When the first character is typed into a freshly selected cell, the cell's text is wiped at once, so abandoning the edit leaves the cell blank. Instead, the editor should open with the text selected so the keystroke replaces it there, and the cell should keep its value until the new one is entered. Separately, a breakpoint can be typed or stepped past its neighbours' counts. Breakpoints should stay ordered between the neighbouring columns.

Today, a key that passes into a fresh cell in the grid clears the cell text directly. The tests pin this: after typing '5' into cell (1,1), or '-' into a cell set to "3", `Cells` reads back an empty string. That is a premature write to the model. Abandoning the edit loses the old value, and nothing "entered" that emptiness. The cleaner behaviour is for the in-place editor to start with the existing text selected, so the first character replaces the selection inside the editor while the cell keeps "12.5" or "3". I keep the `TCharResult` contract the same: '5' and '-' still return Pass, letters still return DropAndClose, and backspace still passes. The tests then expect the untouched original text.

The second issue is that a breakpoint's column range can end up outside its neighbours' counts. A typed or stepped value should only be written when it lies between the adjacent columns. The translation widget test currently types 1000 into column 2 and gets 819 counts. It probably has to move to 500 (409 counts), which sits between the neighbours at 101 and 511. The key-step test needs neighbours with real counts, 400 and 2000 either side of column 2, so each step case still lands inside the bounds and exercises the existing limits rather than the new ordering rule. I still need to check how a value outside the neighbours is treated, whether it is rejected or clamped, and pin that down with its own case.